The test that checks a fitted answer shortens a long file name while keeping the cause whole is hard to read. Only the CJK name carries a note, squeezed onto the end of an already long line, so a reader cannot tell what sizes the Arabic and emoji names are meant to have. The same "cannot be opened" opening text is also typed out twice. The test should say plainly what each name exercises, and the repeated text should live in one place.

Today the table of long names has three non-Latin entries built with repeated(): a CJK piece repeated 9 times plus ".flac", an Arabic word with a trailing space repeated 14 times plus ".wav", and an emoji group repeated 10 times plus ".mp3". Only the first has a trailing "// 54 letters" note, which pushes that line out and says nothing about bytes. Since the test is about trimming to a byte budget (QmsErrorMarkByte - 1) without breaking characters, the byte widths are what matter. I will put one comment above the entries that covers all three: 54 CJK letters taking 162 bytes, 14 Arabic words, and 40 emoji of 4 bytes each. The strings themselves stay exactly as they are, so the cases the test covers do not change.

In the Answer table, the first two rows share the head "The audio file cannot be opened: \"". I will pull it into a local std::string named opened and use it in both rows. The lock-file row keeps its own head and end. Answer already holds head as a std::string, so a named string fits there as well as a literal does. I prefer this to a macro or a helper, since it is a single local and the rows still read like the message they stand for.

This is formatting and naming only, so the assertions must still pass with every name and every answer unchanged. Along the same lines, one over-long none_of line in addSpans gets wrapped. Nothing new needs testing.